The map checker treats each declared file on its own, so it cannot check the map as a whole. It misses a model at the wrong scale next to its group, wrong placement within a MapModel group, and the address space a drive needs at its worst point. Whole-map checks need to know which files form each MapModel group (the main model, its members, its LOD) so these mistakes can be reported with a likely cause.

Today CollectDeclaredFiles returns a flat, de-duplicated list of DeclaredFile. Each MapModel entry's parts and its LOD go through the Collector, and the only trace of which group they came from is a role string such as MapModel3Path. That is not enough for checks that compare a group's parts with each other or with their LOD. So I want the collector's Add to return the index of the file it added or matched, and I want to gather each group's part indices and optional LOD index. The groups come back through an optional out-parameter that defaults to null, so existing callers compile unchanged. I'd rather do that than change the return type. A group refers to files by their place in the list, so a file shared by two groups stays a single entry.

There are a few edge cases. A LOD needs a texture from Parts.front(), so I also guard against an entry with no parts. The map-check caller has to renumber the indices into its list of visual models, since collision files sit in the declared list after them. Tests should cover a centimetre FBX placed beside metre-scale OBJs, misplaced group members, and the drive-memory estimate.